The in-memory proxy registry used by tests has two write paths, the per-profile value write and the on/off config write. Each repeats the same preamble: it counts the write, wakes anyone waiting for writes, returns a failure a test has injected for that profile, or reports that the key does not exist. These copies can drift apart. Both paths should keep counting, notifying and failing exactly alike, with that behaviour kept in one place.

Right now `WriteProfileValues` and `Write` each take `mu_` and then run the same steps. They bump `writes_`, call `written_.notify_all()`, and return the error from `write_failures_` if one is set for the name. If `profiles_` has no entry, they return the "open NAME: the key does not exist" error with code 2. Otherwise they bind a `Profile&` and go on to their own mutation. The preamble is plain duplication. A change to one path, such as a new counter or a different missing-key message, could silently leave the other path out of step, and tests that use `WaitForWrite` or injected failures would then see different behaviour depending on which entry point the code under test uses.

I'll add a private `OpenForWrite(name)` that returns `vexa::Result<Profile*>`. It does the count, the notify, the injected-failure check and the lookup, and it hands back a pointer to the profile. It does not take the lock; the callers already hold `mu_`, and I'll say so in the header comment. Locking inside the helper would mean either a recursive mutex or fiddly lock juggling. A pointer into `profiles_` stays valid while the lock is held and no insertion happens, so it is fine for the caller's short mutation. Each caller turns a failed result into its `Status` with `opened.error()`.

Order matters. The write is counted and notified before the failure or missing-key check, so waiters wake even when a write fails, and the refactor has to keep that. Tests should pin down that both paths bump the write counter and wake `WaitForWrite` on success, on an injected failure and on a missing key, and that both return the same missing-key message and code.